Preview and the script checker each wire up their own folder, settings store, configuration, engine state, script loader and screen by hand, so they can drift away from how the desktop program and sylvor-cli put a program together. Every caller should use one shared composition of a program, including giving its sessions a chosen screen size.

Program already gathers the folder, settings store, configuration, engine state, loader and screen, and it hands out session and script contexts. RunPreview doesn't use it. It builds an ErrorReporter, a SettingsStore, a Configuration, an EngineState, a ScriptLoader, a ScreenSize and a VideoState itself, then passes them into SessionContext one by one. The checker's Explorer does much the same. The main gap is the screen. Preview needs sessions sized to a FixedDisplay, and Program has no way to take that. So I'll add UseDisplay, which records the display's size into Program's own screen through RecordScreenSize. When it isn't called, the screen stays 0 by 0. Program moves to session/ so headless code can include it, and I'll update the comment to list every place that builds one.

After that, Preview sets state.user, calls UseDisplay, and uses ForSession. The checker and the CLI go through HeadlessProgram and ReadStartupSettings. A test should show that Preview's session takes the requested width and height, and that a Program with no display set reports 0 by 0.